Every bus in the mixer always runs through its highpass filter, even when the bus's highpass cutoff is set very low and there is nothing below it worth removing. This costs per-sample work and colours the signal needlessly. A bus with a low highpass setting should pass its input straight into the lowpass stage with no highpass applied. Output for buses with higher cutoffs should stay the same.

Right now `applyBusMix` configures `highL`/`highR` with `mix.highpassHz` and a Q of 0.7071. For every sample it runs both channels through them and feeds `high()` into `lowL`/`lowR`. After that it applies level times `(1 - duck * kick[i])`. So the highpass always runs, however low the cutoff. When the cutoff is at or below about 40 Hz, the bus's voices have nothing down there to remove. In that case the filter only spends cycles and adds its phase response for no gain.

I'll work out a `lowCut` flag once, before the loop, as `mix.highpassHz > 40.0`. The comparison is strict, so exactly 40 Hz counts as off. Inside the loop I'll read each sample into a local double, pass it through the highpass only when the flag is set, and always feed the lowpass. The flag can't change within a call, so deciding it once is enough, though the cutoff is still set on the highpass before the flag is checked. The highpass state is local to each call, so skipping it leaves nothing stale behind. A test should check two things. At or below 40 Hz, the output should equal the lowpass-only path, DC included. Above 40 Hz, the output should match the current behaviour sample for sample.